Tests of the ident orchestrator can only use the process-wide shared instance. They reach into its public fields (WSClient, dataCenter, token, session and others) and have to save and restore global state by hand. The goal is for tests to build their own orchestrator over their own broker, configuration, texts and channel. The orchestrator's session state should be readable but no longer freely assignable.

Today the orchestrator exposes its members as public data: WSClient is a settable shared pointer so tests can swap in a scripted channel, and dataCenter, trackingService and captureService are plain fields. This test file's TearDown stops the channel through orchestrator.WSClient. The residue check casts *orchestrator.WSClient to KavriWebSocketClient to count listeners, and the ident run dereferences orchestrator.dataCenter. Those fields become const accessors, and the channel and the other collaborators move into a constructor argument. So every call site here has to call WSClient() and dataCenter() instead of reading fields.

This file still goes through KavriServiceBroker::shared() and the shared orchestrator, so I keep its behaviour as it is and only adapt the syntax. Migrating it to an owned orchestrator is a separate step. The dynamic_cast to a reference still throws if the channel is not the real client, and that behaviour stays the same. The existing residue and teardown assertions should keep passing unchanged.